In recovery mode, letter-spacing detection breaks in two cases. With a negative font size, the glyphs are drawn mirrored. Negative Tc then spreads them apart, but today such text stays glued together. Positive Tc is treated as spreading, which it is not. In vertical-writing fonts, wide Tc wrongly inserts spaces into the column. Recovered text should follow the real visual spacing in both cases.

Right now space_letters fires when ts.tc * ts.th is greater than 0.15 times the absolute font size and there are at least two glyph starts. It then puts a space glyph between glyphs that are not spaces. The check takes the sign of Tc as it is. Under a negative Tf, glyphs are mirrored, so the advance that parts them runs the other way. "-12 Tf -3 Tc" really spaces the letters out and should come out as "H i". "-12 Tf 3 Tc" pulls them together and should stay "Hi". I'll flip the sign of the spacing when tfs is negative and compare it against the same threshold. Taking the absolute value of Tc would be wrong, because the narrowing case would then trigger too.

Vertical writing is a separate issue. The spacing there runs down the column, and spaced letters in a column have no word-gap meaning of this kind. So the call site only runs space_letters when ts.current->vertical_advance is 0.0. That matches the test the weightless check already uses. Blank-glyph spacing stays as it is.

The tests need a vertical font copy. They should check that Tc leaves its text alone, and that a zero-width blank mark in a TJ array still gives separate runs. They also need both signs of Tc under a negative size.